A UTF-8 verse file can now be read under rules that turn the superscript alef into an alef and the Farsi look-alike letters into Arabic ones. A convention's description does not say which rules were used. Counts made under different readings therefore look alike, and the convention is wrongly reported as default.

Today the Convention constructor sets isDefault_ from the value system, hamza, teh marbuta, alef maksura and shadda choices only. conventionChoices names only those same departures. ConventionChoices now carries a ReadingRules member, reading, which records how the UTF-8 text was read. The comment there says it names the reading rather than changing any bytes. A convention read with the superscript alef turned into alef would still claim to be default, and its description would not say so. I add c.reading.isDefault() to the default test. I also make conventionChoices add "superscript-alef" "alef" and "look-alikes" "arabic" when those rules are set.

I leave letterValues_ and the byte mapping alone, because the text was already converted at load time. Converting it again here would apply the rules twice. Whoever builds the convention probably needs to copy the loader's rules into choices.reading, and that still needs a look. Tests should check that each rule on its own clears isDefault() and appears under its name in the choices text, and that both together list superscript-alef before look-alikes.